The thumbnailer reads and evaluates the whole Numbera document, even though its page shows only the first few rows. Large documents make thumbnails slow. It should read only what those rows need, and still render the same page the full document gives. Documents with too many lines must still be refused.

Today the thumbnailer calls readDocument, which opens the file with NCFile and builds the whole line collection before the page is rendered from its first kThumbnailRowsShown rows. Most of that work is wasted. A line depends on the lines above it, so cutting the read after the shown rows would mostly be enough. The exception is a reference that reaches further down, for example line 1 referring to line 1500, which in turn refers further on. So I can't just cap the read at a fixed count. I'll add a reading entry point in this header that takes a line count. It reads with the file's line limit set. If the read stopped at the limit, it scans every line's directLineReferenceIndexes to find how far down those references reach. If they reach past the limit, it reads again with a larger limit, at least double the old one, so a chain of references costs bounded rereading. The read stops once everything referred to has been read.

Edge cases matter here. A requested count of 0 should be treated as 1. A reference beyond kNBFFileReaderMaximumLineCount must fall back to a full read so the "too many lines" refusal still fires. The parser's user-stop error must not be logged as an error when the parse stops at the limit. Tests should check three things. The number of lines read should be kThumbnailRowsShown for a plain document, larger for one whose shown lines reach far down, and the full count for a short one. The page should be identical to the one from the whole document. An oversized file should still be refused.